Several pieces of per-run state still live as program-wide globals: the system settings (including the language ID), the program's version text, and the listed serial ports and adapters. Any code can reach them, so two windows or two test fixtures in one process share and overwrite each other's state. Caption building reads the same global state. The wanted outcome is that this state belongs to the session object owned by the main window and core, and that captions and tests read it from there. This gives each window and test its own isolated state.

Today BuildCaption takes only the title, the model name and the demo flag. It must be reading something else from global state to build the caption, probably the version text that FormCreate stores in the global VersionText. SystemSettings.nLanguageID, SerialPortNames, WiredAdapters and WirelessAdapters are globals too. The window tests assert against those globals directly, so they only work because a single global instance exists.

I am moving this state onto the session object, reached through session() on the window and the core and through m_session inside SessionCore. For BuildCaption, the simplest route is to pass the session as its first argument. The alternative would be for BuildCaption to fetch a session through some accessor of its own. Passing it keeps the dependency visible and lets each caller supply the session it owns: the main window, the client-area layout through m_shell.session(), and the core. Globals such as CurrentModelRange, DemoMode and DeviceList stay as they are for now. Only the session fields move.

In this test file, the two caption checks, after a first start and after reopening a saved demo model the catalogue lacks, now build the expected caption from window->session(). The check that a first start runs in Simplified Chinese reads the language ID from window->session().SystemSettings. The tests should confirm that the window title equals the session-aware caption with an empty model name and demo off, and that the language ID is 2. Anything else that still reads these globals needs a look.